The main window's Browse tool button is disabled, and the finder windows never show their own Browse button after a scan. The folder browser is now wanted, so Browse should be pressable from the main window like every other tool. The finders should offer it on their result rows.

The main window test currently checks that btBrowse is disabled and that only the other tools (btDuplicate, btFileHog, btFiles, btDirHogs, btStatistic, btReach, btHelp, btClose) are enabled. With the browser form in place, that exception goes away. The main window test should then list btBrowse among the enabled buttons, between btStatistic and btReach, and check every tool in one loop. The test is best renamed to say that every tool can be pressed.

The finders change at the same time. Their browse hand-off falls back to TfrmBrowse unless another is set, so btBrowse shows after a scan in the dup, mods and dir-hog windows. Their layout tests no longer skip a gap for a missing browser. In the dir-hog window, btBrowse now sits between btClip and btSort in the one-row layout. The mods window tests pin btBrowse at x 449 and btSort at x 527. Before a scan, btBrowse still stays hidden with the other result buttons.